The vehicle archive card "车辆档案" is a hand-built QDialog. It keeps its own field map, its own text, date and number helpers, and its own show and key handling. Its four buttons and photo box are public members, and it has a public field() lookup. None of this matches the other entry dialogs, so tests and the screenshot tool have to reach into card internals that no other dialog exposes. I want the card to behave like the project's other entry dialogs: fields, required checks and saving handled the same way, with the same object names for the widgets. The list's use of it and "保存退出" ending with Accepted should stay unchanged.

Today TFmcarinfo derives straight from QDialog. It builds its widgets from archive::cardFields() into a QHash m_fields and exposes field(objectName). It has a family of private accessors: text, date, setText, setNumber, setDate and selectEntry. It overrides showEvent and eventFilter, and it drives saving through SpeedButton34Click(bool exitAfter), checkFields, saveArchive, savePhoto and clearForNext. It also makes the buttons and imgCAR public members, and keeps a QLabel Image1. That is a parallel copy of machinery the project already has in tarvo::screen::EntryDialog (core/screen/entrydialog.h). The cost shows up in the tests and in the screenshot code, which cast card.field(...) results to QLineEdit, DateEdit or PickList by hand.

My plan is to rebase the card on EntryDialog. The base owns the field panel, reached through fields() with setText and widget as the screenshot code uses them, and it owns the show and focus behaviour. So m_fields, the field() lookup, the text, date and selectEntry helpers, showEvent, eventFilter and FormShow all go. The card then only fills the two hooks. check() runs the required fields in their order and then the duplicate checks of the mode. save() is "保存退出" and calls saveArchive(true). "保存新增" also calls saveArchive, with false, after the checks pass. I split saveArchive into callSaveProcedure and savePhoto so the flow reads clearly. The old bool return of savePhoto probably isn't needed once failures go through the base's error path, but I need to confirm how EntryDialog reports errors. SpeedButton33Click disappears on the assumption that the base provides exit. I should make sure the base gives that button the object name SpeedButton33, or that the card still names it.

I am not keeping the public button members and adding an accessor next to the base. That would preserve exactly the special case I want to remove. Object names are enough: tests find SpeedButton34, SpeedButton1, SpeedButton2 and SpeedButton33 with findChild, and the header comment documents those names and imgCAR. imgCAR itself becomes private.

I keep setNumber private, because LoadArchive and the zero defaults still need to write doubles into numeric fields. I need to check that the panel's setText handles the number and date kinds equally well. The screenshot code now sets dtcc from the string "2023-05-08", so date parsing through setText must work. cbbdwChange, cbbdwButtonClick, fillPickLists and isDuplicate stay as they are.

Other code has to change with this. The CardField struct now carries a field spec, so tests read f.field.name instead of objectName. archive::requiredChecks() becomes an ordered list of names, requiredOrder(). The test helpers in archivetest need button, field and photoBox lookups. The archive list reaches its own buttons through toolButton(name) rather than members, which points to the same conversion on the list side. The includes of QDate, QHash and QDialog, and the forward declarations of QLabel, QPushButton and CardField, drop out.

The tests should pin down the behaviour that must not drift. The title stays "车辆档案" and CardMode() stays 1 for a new card. The pick-list statement log keeps its exact order. The numeric fields start blank or "0" as before. Every cardFields entry is reachable by object name, with the size still 18 + 13 + 12. Focus starts on edtdah. The required checks fire in the order of requiredOrder, with nothing saved when one fails. Only "保存退出" ends the card with Accepted.